The main window shows the form at a single fixed size and nothing else. On a screen smaller than the design, parts of the form cannot be reached. On a large window the extra space stays empty. Users who need bigger text cannot get it. There is also no feedback on what a command just did.

The form should scroll when the window is too small. When the window is larger, the spare room should go to the drawing. View, Larger Text should scale the whole form. A status line should report the last command's result.

Right now ArdencaWindow builds its controls straight from the layout tables, each at a fixed pixel position in its container. The window is centred on the screen at the design size. Nothing reacts to a resize: a smaller window cuts off controls and a larger one leaves blank space. There is also only one font size, because window_font takes points and bold and nothing more.

I want the form to live inside a QScrollArea, with a client widget holding the controls. A window smaller than the design client area then scrolls instead of cropping. For a larger window I lay the controls out below and enlarge the drawing, tracked as picture_scale_, which never falls below 1. Text scaling goes through the twip mapping. TwipMap::px and rect apply the map's own scale, and window_font gains a scale factor, so one number, text_scale_, moves and resizes everything together. I could scale with a QTransform or a style sheet instead, but that would blur glyphs and clash with the pixel-exact layout the tables already describe.

To re-place controls after a scale change, I need to remember where each one came from. So build_controls records a Placed entry for each control: widget, container, Rect in twips, and font points, where 0 means the form's font. place_controls and apply_text_scale then walk placed_ rather than rebuilding widgets. That keeps the edits, labels and option buttons the model observer already points at. An event filter watches the scroll area's viewport resizes and triggers the re-placement. Scaled fonts change the focus order only indirectly, but I still want a deliberate set_tab_chain, so tabbing follows the form and not the order of creation. At start-up, fit_to_screen replaces plain centring. It uses fitted_size, which takes the design size at the current text scale and shrinks each dimension that exceeds the available screen area, less the frame. It stays static so it can be tested without a screen.

The status line measures each command. start_measure records a QElapsedTimer and the model's evaluation count. report then writes what was done, how long it took, how many evaluations ran, and any fault text. failures_told_ counts faults already reported, probably so repeated failures do not keep raising message boxes on top of the status text. The model needs to expose an evaluation counter, which I still need to check or add. main gains --larger-text, and --window-size for screenshots. Bad WxH input should fail with exit code 2.

Tests should pin down fitted_size: the design is returned unchanged when it fits, and only the overflowing dimension shrinks. design_window_size must grow with text_scale(). picture_scale() must be 1 at or below the design size and above 1 for a larger window. Turning larger text on and off must return every control to its original geometry. The scroll area must show scroll bars when the window is smaller than the design, and status_line() must contain text after a command runs.